When another program commits anything to the agenda file, even a change to the studio name or a dentist's name, our archive treats it as if the appointments had changed and reads the search index again. That rebuild is wasted work. The index should be read again only when appointments may actually have changed elsewhere. Files that cannot be given the extra tracking, such as read-only ones, should keep today's cautious behaviour.

Today changeMark combines the connection number, total_changes() and data_version, and indexMark passes that data_version straight into IndexKeeper::Mark. Because data_version moves on every commit by another connection, a settings or dentist update elsewhere changes the mark and the index is thrown away. The file needs a signal that only appointment writes move. The database side gains a trigger-kept counter, and in this class I replace dataVersion in ChangeMark with appointmentsElsewhere. That is a running count kept in m_appointmentsElsewhere. It goes up only when data_version moved since the last reading on the same connection and the counter is absent or did not stay the same.

I still key on data_version rather than comparing the counter alone. Our own writes also move the counter, and those are already covered by ownChanges. So a moved counter with no foreign commit is ours. If the counter is absent, as in a read-only file without the table, every foreign commit counts, as it does now. All values are read in one statement so no commit slips between them. A new connection resets the baseline without counting. m_seenElsewhere remembers the last reading. The test should update settings and a dentist from outside and expect prepareSearch(false) to still succeed.